The DVD information report always describes title 1 with whatever audio stream was chosen at scan time. When playback moves to another title, or when the user picks a different audio stream on the options page, the report keeps showing the old data. The channel count and language it lists then don't match what is actually heard. The report should follow the title that is playing and the audio stream currently chosen, so the details it shows are accurate. A test should cover changing the title, changing the stream, and changing both.

Today the DVD-scanned command restarts timer 5 and calls CollectDvdInfoForTitle(1). Nothing rebuilds the report after that. Timer 5's tick in Tick reads the title length, stores titleSeconds_, sets knownTitle_ from player_->currentTitle() and starts timer 3. It never touches the report. So g_dvdInfo stays tied to title 1 and to the value g_settings.dvdStreamIndex had at scan time.

Timer 5 already runs whenever a new title's length is needed, and at that point knownTitle_ is fresh. That makes it the natural place to refresh the report. I plan to record which title and stream the report was last built for, in two new members. On the scan I set them to 1 and to the current dvdStreamIndex. After updating knownTitle_ I compare against them and call CollectDvdInfoForTitle(knownTitle_) only when either one differs. Rebuilding on every tick would waste work and would probably disturb the report while nothing has changed. A stream change on the options page alone won't refresh the report until timer 5 fires again. I accept that, because the length read is where the played title is known. The header needs the new members and a private helper.

The test builds a fixture with two titles, each carrying a stereo English stream and a mono German stream. It sends the scanned command, then walks through cases that each change the title or the stream index: 2/2, 2/1, 1/2 and 1/0, where 0 means Auto. For each case it clears g_dvdInfo, sets the stream index, reports the title through the player, starts timer 5, and waits for audio text. Then it checks the channel count and the LCID, 25966 for "en" and 25701 for "de". Because every case differs from the previous one, the test would time out on an empty report if the change detection missed a case. The last case checks that Auto falls back to the first stream.